Auto exposure can start while the image-stack dump holds the lent device. It then takes the dump's frames, switches its LED on and rewrites gain and exposure. While the device is lent, it should be refused at once and leave LED, gain, exposure, camera mode and acquisition as they were.

Today Run() refuses with CommandApiResult_AcquisitionRunning only when the status word has TriggerInProgress set. It never asks the connection whether the device is lent to the dump. Once past that check, it first writes gain "0". Next it switches the camera mode to 0 if needed and starts acquisition without looking at the result. Then it sends SetLEDOn and measures. A run that lands in the middle of a dump therefore touches everything. I'll add connection_.DeviceLent() to that early refusal.

That check alone is racy, because the dump can take the device between the check and the start. So I'll also start the live picture before changing anything, keep StartAcquisition's result, and go on only if it is Ok. A refused start then ends the run with that result, and gain, LED and exposure are left alone. The camera mode may already have been switched by then, so a "started" flag should drive the existing restore path. The flag covers the case where the live picture was already running in mode 0.

The header comment needs the new -30 reason and the passed-through start result. Tests should lend the device in both camera modes and check that only watchdog GetTemperature reaches the board. They should check that exposure, gain, mode and acquisition are unchanged. A second test should fire SetAutoExposure during a real, slowed dump and check that no SetLED=1 is sent.